The test files declare each slot inside the test class and then define it again further down as a separate member function. A few one-liners such as the seed-row data slots are already written inline in the class, so each file mixes two styles and every test has to be read in two places. I want every test slot in these files written in full inside its class body, with the same behaviour, the same data rows and the same checks as now, and the code still formatted to the project's style. This is a tidy-up only. No test should change what it checks.

In the flood-fill tests, the private slots section of TestFloodFill declares thinContours_data, thinContours and randomClicks. Their bodies sit below the class as TestFloodFill:: definitions. randomClicks_data is the exception: it is already an inline one-liner that calls addSeedRows with "KORVEN_PAINT_SEEDS", 12 and 2246822519u. The stroke-invariant, clash-property and main-window tests use the same split layout, so I'll apply the same treatment across all of them for consistency, not just in this file.

The fix is mechanical. I move each body into the class, next to its slot name, and drop the out-of-class definitions. I thought about the opposite direction, pulling randomClicks_data out of the class to match the others. But these classes exist only to be picked up by moc and QTEST_GUILESS_MAIN, nothing else includes them, and nothing is gained by separating the declaration from the body. Inline bodies let a reader see each test right where it is listed, so that is the direction I'll take.

Because the bodies gain one level of indentation, some lines will exceed the column limit, and the formatter will wrap them differently. Three spots change shape this way. In thinContours, the buildBand call breaks after the BrushSettings() argument instead of after the assignment. In randomClicks, the Texture initializer list wraps inside the braces. Also in randomClicks, the ternary that picks x near the right rim breaks after the equals sign. The values must stay exactly the same: sixteen texture words in the same order ending in 0x0001, the offset of up to 12 from the right edge, and the bounds on the brush width. I'll compare them carefully instead of trusting the reflow.

Behaviour has to stay identical. thinContours keeps its six rows: shape and background clicks at (12,12) and (100,100), each for placements 0, 1 and 2. It keeps the notched shape running into the left rim and the diagonal pixel at (20,18). The expected band is still built from 4-neighbour edges that ignore pixels outside the canvas, and the check that corners do not connect stays. randomClicks keeps its ten clicks per seed and every assertion: mask against walkRegion, recorded against whether the colormap changed, the changed rect containing the difference, no clash, locked rects untouched, the history node count and kind, and a full undo back to the first colormap.

The other files get the same reshaping. In the clash-property tests, the shared canvases_data helper is currently a slot that the per-test data slots call. I'll need to check that moving it inline still leaves each _data slot forwarding to it. In the main-window test, the include list is slightly out of order, with QPushButton placed before QApplication. Since I'm running the formatter there anyway, I'll let it move QPushButton into alphabetical order after QMimeData. The stroke test's data slot also collapses to a one-line addSeedRows call with 40 and 2654435761u.

There is no new behaviour to test. The check is that the suites build, moc still finds every slot, and every data row runs under the same names with the same results as before. The test counts per class should match what they are now. The generated .moc include at the bottom has to stay, since Q_OBJECT classes defined in a .cpp need it.